When a user presents a certificate, nothing in the certificate factory confirms that it belongs to the account using it. Only the serial number can be compared today. I want an identity check with clear rules:

- Accept if the account's stored serial number and issuer match the certificate.
- Otherwise, a professional account is accepted on surname plus first name, or on company name.
- A private account is accepted only on surname plus first name.
- Comparisons ignore case and accents.
- A missing first name counts only when one is not required.

Refusals must carry enough detail to diagnose mismatches, and the rules must be pinned by tests.

The factory can already pull a certificate's serial number, issuer and subject. `comparerNumeroSerie` compares a given serial with the certificate's, ignoring case and leading zeros, and the test file covers that against `utilisateurs/clair.crt`. Nothing yet ties an account `Profil` to a certificate. So a certificate issued to someone else would not be refused on identity grounds. I am adding `OpenSSLFactory::verifier(certificat, profil, numeroSerie, emetteur, prenomRequis)`, which either returns or throws `CERTIFICAT_IDENTITE`. These tests fix its behaviour.

The decision has two stages. The strong path comes first: if the stored serial matches through `comparerNumeroSerie` and a stored issuer is present, the check passes when every piece of the X509 issuer is contained in the stored issuer. The split is on a `/[^=/]*=` pattern, which is probably aimed at slash-style DNs. For the comma-style issuer of the test certificate there is no slash, so the whole issuer string must appear inside the stored one. That is why the accepted case appends " ; enregistre" to the real issuer and still passes.

Failing that, the names are compared against the subject via `comparerChampX509`. Professional accounts (type 1) pass on surname plus first name, or on company alone. Private accounts (type 2) need surname plus first name. Any other type is refused. I reuse the existing field comparison instead of writing a new matcher, so the accent and case folding stays consistent with the rest of the file.

The edge cases are what the data table has to nail down. The certificate subject is "CN=Élodie Dupré, O=Étude Exemple, C=FR", serial 0A1B2C3D.

- "DUPRE"/"elodie" must pass, and so must the company "Etude Exemple" without the accent.
- An empty first name passes only when `prenomRequis` is false.
- An empty surname never matches, so the company alone is not enough for a private account.
- Type 3 fails even with every field right.

On the serial path, the three cases behave differently:
- "000a1b2c3d" with the right issuer passes even though the profile names Jean Martin. That proves the serial route short-circuits the name check.
- The same serial with an empty issuer falls through to the names and fails.
- A different issuer fails too.

I compare the error code with 0 for acceptance so that each row reads as a single expectation.

A second test checks the exception's parameter list exactly. Refusals in the field are only diagnosable from those parameters: the stored serial and issuer next to the certificate's, the profile as "prenom nom entreprise", and the subject. With an empty company the profile line ends in a trailing space. I pin that as it is produced rather than trimming, because the message format is what support will compare against. The subject contains non-ASCII characters, so I build that entry with `QStringLiteral`.

The test file needs `model/Profil.h` so it can construct a profile and set its type, names and company through the setters. The implementation file also includes it, plus `<algorithm>` for `std::all_of`. The check throws with `new`, so the test goes through `capturerException`, which probably already wraps that pattern here and hands back the caught exception for `getCode` and `getParametres`. I still need to confirm it handles the pointer correctly and frees it.